The barcode label card loses track of which design it is working with. After saving a record, the design selector no longer reliably keeps the design the user picked. A design saved without a name cannot be picked from the list. Reopening the card on a record that names its own design draws the remembered design instead. Cancelling, starting a new design, changing a shape's kind or switching designs can leave the preview, object rows and paper size group stale. A record added by another program cannot be found by search. The font dialog does not reliably keep the stored style and colour. Each of these must be fixed and covered by tests that act as a user does.

Today `FormShow` draws the label preview and sets up the paper size group, and only then calls `tekli_dizayni_sec` to move to the record's own design. Nothing is redrawn after that call, so when the record names "Raf" but the remembered selector value is "Kutu", the card draws one design while the selector names the other. I plan to remember `dz.RowId()` before the call. If the row changes, I redraw: the button visibility, the paper size group and the label preview. I also skip the whole step when the design table is inactive or empty.

The wider cause is that redraws are tied to particular handlers. A cancel, an F3, a new design, a shape kind chosen in a row editor or a scroll of the design table all change the data without passing through the code that redraws. Adding a redraw call to each handler would keep missing new paths. Instead I subscribe to `bar_bilgi`, `bar_dzyn` and `bar_dzyn_dty` and react to scrolls, opens, state changes other than into Edit, and `SHAPE_` field changes. I leave out going into Edit because a drag or a typed value is already on its way and redraws by its own rules. These notices start a single-shot zero-interval timer, so a burst of notices gives one redraw after the current event finishes. The redraw does nothing unless the card is open and is the current label card, or while `onizleme_kilidi` holds. It runs quietly, as the rules do, so an error in a redraw the data started is dropped. The subscriptions are cleared first in the destructor.

Several edge cases need their own tests. After F2 saves a record, the selector and `DIZAYN_ADI` must still name "Raf", not the last design in the table. Printing must then offer "Raf" in the range dialog and give 24 barcodes for A4 3 x 8. A later design edit must land on "Raf" and leave "Kutu" at 60 mm. A design whose name is empty must be reachable with Home and draw 40 mm, which is 151 px. Choosing from the list should be done with the arrow keys and leaving editors with Tab. Setting `currentIndex` directly would skip the signals a real user triggers.

For the stale previews, one test steps through F3 after typing, Iptal Et after a width change, a shape kind chosen with the keyboard, a design switch and Yeni Dizayn. After each step it checks the state against a fresh draw: a row's editor is hidden exactly when its box is unticked, and the preview width is right. The paper group is enabled only for Custom. New-design objects sit at their mm positions and are not piled at 0,0.

Search has to find a record another writer inserts into the same database after the card opened, and the card must move to it and show its text without any message. If the chosen record is deleted between typing and TAMAM, the card stays on its record and shows one message containing "açılamadı". The list window settings are saved and then forgotten afterwards, so tests do not leak into each other.

For fonts, Arial is not installed, so the dialog should show the substitute "Liberation Sans", still bold at size 8. Changing only the size to 12 must leave the name "Arial", bold, and colour "-16777208" as stored, not 0. I drive the real dialog through the card's `font_sec` hook.